The test file that breaks a fixture on purpose and checks the file checker's reports has its own little-endian readers for 16- and 32-bit values, even though the library already provides such helpers. A few of its lines also run past the column limit the rest of the code now keeps. Make the tests read bytes the same way the library does, and wrap the long lines to match the project's formatting, without changing what any test checks.

The fault tests define `U16` and `U32` by hand. `U16` ORs `p[0]` with `p[1] << 8`, and `U32` builds on two `U16` calls. The checker and the usage-map code already use `Get16`, `Get32` and `Put32` from the format namespace, and the checker now fills its RC4 key with `Put32` instead of an inline byte array. Two copies of the same decoding can drift apart. The tests are meant to agree with the library about the on-disk layout, so I would rather they share its helpers. I'll include the format bytes header and have `U16` and `U32` forward to `db::access::format::Get16` and `Get32`.

I'm keeping the wrappers instead of replacing every call site. The tests call `U16` and `U32` in many places, and the short local names read well next to `page(...)` offsets. The return type stays `std::uint32_t`. I should still confirm that `Get16` returns something that widens cleanly to that type and that it is little-endian, so the results match the old hand-rolled versions exactly.

The other edits only wrap lines: the inner loop that appends long-value map pages in `APageWithTwoOwners`, and the `CheckJetFile` call on a missing file. This matches the wrapping done elsewhere in the checker, the usage map and the index tests. Behaviour should not change, so the existing fault tests are the check. They should still pass unchanged, in particular the owner-conflict test that scans for the `LVAL` page and the test that expects "not a definition page". If they do, the shared helpers decode exactly as the old local ones did.